The distribution plot gets several things wrong. Histogram bars are centred on their bin's lower limit instead of covering their own bin. The last bin's open upper bound prints in the log as a field of asterisks. The density curve runs off the x axis at both ends. When a second curve (bars or survival) needs a larger axis than the first, the first curve is lost or the second does not fit. Distribution-of-G plots ignore the caller's title, and their legend lines overlap the axis labels. The plot should be correct, and overlays should keep both curves visible.

In draw_histogram the bar's left edge is b.start - b.width/2 + j*b.width, so every bar sits half a bin to the left of the range it counts. The log line printed just above it says each bin runs from start + j*width up to the next limit, so the picture and the table disagree. The fix is to start the bar at b.start + j*b.width and keep the width the same. In the log loop before it, the last bin's upper bound is the sentinel 1e20, formatted with fmt_f in a field of 13 with 6 decimals. That cannot hold it, so the row shows asterisks. A wider formatter (fmt_f_wide) lets that one value keep its digits and leaves the other columns as they are.

The density view calls axes with the data range st_.xmin..st_.xmax, but the kernel grid runs past the data at both ends, so the curve's tails fall outside the axis. I let axes take an optional x span and pass the wider of the data range and the grid ends, k.x(0) and k.x(kGridPoints - 1). Every other caller keeps its old range through the default argument. I don't widen st_.xmin and st_.xmax themselves, because other views and the legend placement depend on them.

Overlays are the larger problem. In draw_bars, when the second call's tallest bar is above st_.bar_max, the code turns overlay off, redraws the view and returns false, so the first curve is gone. draw_survival doesn't check at all: a second curve that ends below st_.ylow is drawn past the axis. I want the axis set again to hold both curves and the first curve drawn again under the second. For that, the first call's data has to outlive that call. So the window state keeps a copy of the first curve, together with fit_top and fit_ylow, which are the limits the next axis must reach. redraw_first rebuilds a call from the kept copy and draws it. While it does, it should write no log lines, because the second call's output follows and kAxisReset already exists to tell the reader about repeated output. When nothing is kept, redraw_first returns false, and draw_bars then falls back to its old behaviour, so nothing gets worse.

Then the non-overlay branches have to respect the new limits. Bars take max(top, fit_top) and survival takes min(walk.ylow, fit_ylow). Those only help if fit_top starts at 0 and fit_ylow at 1, and if both go back to those values when a fresh window opens. Otherwise an old overlay would stretch an unrelated plot. That reset still needs a look where the window state is set up. The fits check for survival is in terms of the walk's final probability against st_.ylow. For the CDF view the axis runs up to 1 - ylow, so the same ylow covers both.

For distributions of G, the legend lines sit at 40 and 50 pixels below the axis, right on the tick labels and the axis title. I move them to 50 and 66, one line each below the title, and name them as constants. These plots also always get the generic "Survival Prob" or "Empirical CDF" title. When the call carries a title, it should be used instead. This has to go after the generic choice so that ordinary plots are unchanged.

The histogram test should pin pixels worked out by hand rather than by the same formula as the code. For the birthweight data, bin 7 should span pixels 323 to 356, with the curve colour just inside both edges, the grey edge at the right, and white beside the shorter neighbour. A test for the log row with the 1e20 bound and an overlay test where the second bars are taller would also be worth having.